Several lines in the query fuzz regression tests run past the project's column limit. These are the case tables, the field definition list and long expected-message strings. Other test files have the same problem. The tests should be brought in line with the formatter's output so that running the formatter leaves them untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

The file holds regression cases for sources that are directories and for conditions refused while a table loads. A few of its lines are longer than the formatter allows. The "directory with the table extension" case, the fieldDefs initializer for the Parts table and the invalid-mask case with manyRuns all sit on single long lines. The formatter would rewrap them, so the file is not in a stable formatted state. I only break these lines where the formatter would. The long case entries wrap after the query string, and the expected message goes on a continuation line. The fieldDefs brace list opens at the end of the assignment line, with the three definitions indented beneath it.

This is purely a layout change. Every string value, concatenation and field definition stays byte-for-byte the same, so test semantics cannot shift. One spot needs care: the "zero byte in a quoted name" case builds its string with an explicit length of 18, and I leave that line alone. The related test files get the same treatment, including regrouped fieldDefs columns and split string literals that concatenate back to the same statements. No new test is needed. The existing cases passing unchanged, and the formatter reporting no further edits, is the check.